The translations test reaches the running application through the `qApp` macro. What that macro expands to depends on which Qt application header happens to be included. It may name a `QCoreApplication`, or it may cast the instance to a GUI or widgets application type that the test never creates. That makes the test fragile whenever its includes, main macro or linked modules change. The test should get the application object in a way that works the same no matter which headers are present. All checks should keep their current meaning.

The test uses `qApp` in four functions. In the `installed()` helper it collects every `QTranslator` child with `findChildren`. In the `cAndEnglishInstallNothing`, `untranslatedLanguageInstallsNothing` and `germanInstallsTheProgramsAndQtsTranslation` cases it dereferences `qApp` to pass the application to `installTranslations`. `qApp` is a macro, and its type depends on headers. With only QtCore it yields the core instance. Once a GUI or widgets header is pulled in, it becomes a static cast to that derived class. The test probably runs under a core-only application, so that cast would claim a type the object does not have. Even when it compiles cleanly, the test's meaning then depends on include order rather than on the code.

I want `QCoreApplication::instance()` everywhere, used the same way: dereferenced for `installTranslations` and called directly for `findChildren`. `installTranslations` probably only needs a core application reference, since translators hang off `QCoreApplication`. I still need to confirm its parameter type accepts the base class. Keeping `qApp` and pinning the includes instead would leave the same trap for the next person, so an explicit call is the cleaner choice. The longer expressions push several `QCOMPARE` calls past the line width, so I rewrap them in the formatter's style. That is layout only.

The assertions themselves do not change. The C locale and both English locales return an empty string and install nothing. The untranslated-language check uses Japanese and expects an empty string with no translators installed. German for Austria returns "de" and installs the program's and Qt's translation files. The `QPlatformTheme` "Cancel" lookup still returns the untranslated text. The `cleanup` slot should go on finding and removing translators through the same object, so the cases stay independent.